The stock and consignment requests (stock bill detail, stock summary, consignment summary) keep their own private copies of the server's record layouts in the client header. The same layouts are already described with the shared wire record definitions, under different field names. Two copies can drift apart without anyone noticing, and a mismatch would silently misparse server answers. I want these requests to build their bodies and read their answers from the shared layouts only. The bytes sent and the values parsed must stay exactly as they are today, including for the bill detail answer of request 32181.

Today the header for these requests declares six packed structs: `_STOCKBILLDETAIL_BODY`, `_STOCKBILLREC_WIRE`, `_STOCKSUMMARY_BODY`, `_STOCKSUMMARY_WIRE`, `_CONSIGNSUMMARY_BODY` and `_CONSIGNSUMMARY_WIRE`. Static asserts fix their sizes at 4, 708, 50, 269, 66 and 236 bytes. The source file writes bodies with `RecordWriter` and reads answers with `RecordReader` and `AppendRecords` over these private types. The trade statistics and voucher query requests are moving to the shared `wire` record headers in the same way, so these are now the odd ones out.

The shared layouts I need are in the `wire/bill_records.h` header: `_STOCKBILLDETAIL_QUERY`, `_STOCKBILLLIST_ROW`, `_STOCKSUMMARY_QUERY`, `_STOCKSUMMARY_ITEM`, `_CONSIGNSUMMARY_QUERY` and `_CONSIGNSUMMARY_ITEM`. Their field names differ from the private ones. The query dates are `FromDate` and `ToDate` instead of `StartDate` and `EndDate`. The detail query field is `BusinessType` instead of `BillType`. The consignment quantities are `SOpen`, `SDebit`, `SCredit` and `SClose` instead of `Open`, `Debit`, `Credit` and `Close`. I can rewrite the calls field by field and delete the private structs and their asserts from the header.

The one real difference is the stock bill row. The shared `_STOCKBILLLIST_ROW` is the full verified-bill row and ends in two reversal fields. Request 32181 sends each row without those two fields. I could keep a private trimmed struct just for 32181, but that recreates the duplication I am removing. Instead I pass an explicit record stride, `wire::kStockBillDetailRowSize`, to `AppendRecords`. Records are then stepped at the size the server actually sends, while the field offsets still come from the shared row. I need to confirm that `AppendRecords` accepts a stride argument and validates the answer length against it rather than against the struct size. I also need to confirm that `RecordReader` bounds checks use the stride, so a trimmed row is not treated as short. I will put a comment on `ReadStockBillLine` and a note in the header saying that 32181 omits the last two fields.

The main edge case is that `ReadStockBillLine` must never touch the reversal fields. With the trimmed stride, those fields of one record would overlap the start of the next record, or run past the end of the buffer for the last record. I will check every field the reader uses against the old list, which ends at `SumofMoney`.

I also have to make sure the renamed fields sit at the same offsets the private structs declared. The summary and consignment queries must keep `SubId` as the storage area, and the consignment query must keep its field order. The mapping of open, debit, credit and close through the `ConsignSide` member pointers stays as it is. Only the wire field names change.

Tests should pin the bytes. The bodies built for the stock summary and consignment summary queries must match the old 50-byte and 66-byte layouts at the same offsets. The detail query must be 4 bytes with the business type at offset 0. The summary and consignment rows should still be 269 and 236 bytes. `kStockBillDetailRowSize` should probably equal the old 708, if the shared row only appends the two reversal fields. A parse test should feed an answer of several back-to-back trimmed bill rows and check that every line decodes correctly, especially the fields of the last record and `SumofMoney` on each.